The Qt and Win32 cast bar tests each keep their own copy of the "longest statuses" a cast can show. They only check that those strings fit the status label whole. These copies have drifted from what the bar can actually display. The relay-failure texts now differ, including a shorter live-reload message. The tests should check the real longest statuses from one agreed list, so both frontends stay honest as the wording changes.

Right now `TheLongestStatusesFitTheLabelWhole` in the Qt test, and its twin in the Win32 test, each hold a literal array of four UTF-8 status strings. Each test passes every string through `Gbk` before `SetText` on `标签14`. The copies are typed by hand, so nothing ties them to the relay-failure wording in `StatusText`. That wording is changing: the live-reload failure message becomes shorter. Whatever the longest case really is, the tests would not notice it, and they could keep passing on strings the app never shows. Two copies also invite two different answers to "what is longest".

I'll put one list in a shared support header, `test::LongestCastStatuses()`. It returns strings already in the ANSI/GBK form that `SetText` takes. Both tests loop over it and pass each string straight through. Since the values arrive GBK-encoded, `SCOPED_TRACE` needs `AnsiToUtf8` to stay readable in failure output. The shared list should probably build on the relay-failure texts that `StatusText` produces, and not on fresh literals, though that still needs a look. The fit checks stay as they are: Qt's `boundingRect` against `contentsRect`, and Win32's `DrawTextW` against the client rect. Both should pin that every listed status fits its label's height and width without being cut.